Saving the chart as a JPEG on every pass costs more than it should. The compressed output buffer is rebuilt from nothing each time, and that costs more than the pass's colour conversion. Repeated saves should be cheaper, and memory use across passes should stay flat.

Today JpegEncoder::SaveToFile creates a fresh JpegBuffer on the stack. CompressRows fills it from the bitmap's rows, and the bytes go through GetEnv()->ReplaceFile. At the end of the call the buffer is freed. Because it is large and sits at the top of the heap, the allocator probably trims it, and its pages go back to the system along with libjpeg's. The next pass then has to map and zero those pages again. That page faulting and zeroing is the real cost, not the colour conversion. The chart's bitmap is already kept alive across passes, so reusing the buffer the same way fits.

I'll make the buffer thread_local rather than a member of the encoder. It should outlive any one encoder object, and thread_local keeps separate threads from sharing it. Each pass produces output of about the same size, so the retained memory stays flat instead of growing. I still need to confirm that CompressRows clears or resizes the buffer before writing, so bytes left from an earlier, larger output never reach the file. A test should save twice in a row with different content and check that each file holds exactly its own bytes.